Copying a payload folder during setup reads the source tree more than once: once to plan and journal the copy, and again for the copy itself. The tree should be read once and reused. The paths and dates taken from that single reading must match exactly what the existing file listings report.

The listing code builds each entry's path as the folder text, a backslash and the name, and gives each file an OLE date in local time, whole seconds. Both conversions probably live only inside the file access implementation today. A folder plan that is read once and replayed later has to produce the same text and the same dates. If it does not, the copy walk and the journal would disagree with what the listings say, for example when target paths are derived with ReplaceNoCase. Copying those two pieces of logic into the plan code would let them drift apart, so I expose the existing ones from this header instead. I also include <ctime> for struct timespec.

The join must not double the separator when the folder already ends in one. How it treats an empty folder still needs a look against the recursive PlanCopy, which adds no separator after an empty target. The date must drop sub-second precision just as the listings do.

Other places need updates too. The planner gets an overload that walks the read-once folder and falls back to the path-based walk when a folder is not resolved. The per-file journalling moves into a shared helper.

Tests should pin down three things:
- joining with and without a trailing backslash;
- OleDateOf returning the same value a listing gives for the same file;
- the journal for a plan-based copy matching the one the path-based walk produces.